Enter handling in the input line cannot be built without its owner gathering nine separate pieces: the display, the launcher, the idle clock, the keyword store, the settings, the shell, the power control, the calculator and the interaction. Whoever wires it has to know and own all of them, even though nearly every one already belongs to the launcher. The launcher should own what Enter does, and the dispatcher should be buildable from the launcher alone. Enter must behave exactly as before: power off, reboot, addresses, keywords, commands, calculation with clipboard copy, and shown shell failures.

Today EnterDispatch is built from a Parts struct holding nine references. run() pulls the display, launcher and store out of it, classifies the typed text with EnterCommand::classify using the settings' shutdown and reboot names, and branches. The power cases call m_parts.power. calculate() feeds m_parts.calculator and puts the formatted result into the line and onto the clipboard. open() runs m_parts.shell.open inside guarded(m_parts.interaction, ...). finish() releases the launcher's lock and resumes the clock. The dispatcher already depends on the launcher, and most of the other parts are things the launcher is constructed with or should own.

The trouble is ownership. The calculator and the SystemPower wrapper have no natural home beside the launcher, so whoever assembles Parts has to create and configure them separately. I want Launcher to create both as children: the calculator set to the Japanese message language, and the power object's refused signal reported as an error box through the context's interaction. Then Launcher can hold an EnterDispatch member, and its enter() calls run().

I could keep Parts and have Launcher fill it in, but that only moves the nine-field list somewhere else while keeping two copies of the same references. Passing AppContext would not work either, because the display, store, settings and clock are not part of it. Passing the Launcher and reaching everything through accessors (display(), store(), settings(), power(), calculator(), clock(), context()) keeps one source of truth. The header can then drop every forward declaration except Launcher. In the source file I need to include the app context header, since shell and interaction now come through context(). I'll also sort the include list while I'm there.

The one edge case is lifetime. The dispatcher will be a member of Launcher and is built with a reference to a launcher that is still under construction. Its constructor must only store the reference and must never call an accessor. It does only that, so member order does not matter. run() also takes a reference to the settings as const, which matches how the struct held them. Launcher needs an out-of-line destructor once it owns these members.

Tests should confirm that behaviour is unchanged. Typing the configured shutdown or reboot name should reach SystemPower's powerOff or reboot, and a refusal should show as an error box. A calculation should replace the line with the formatted result and set the clipboard to the same text. A shell failure on open should be reported through the interaction, not escape. Finishing should release the launcher's lock and resume the idle clock.